When sn.txt carries a trailing CR LF, surrounding blanks, a UTF-8 byte-order mark, or further lines, the serial number read from it contains those extra characters. It then fails to match the device's real serial. Reading should yield just the number, up to 13 bytes.

Right now ReadSerialNumber asks DeviceDiskFile::ReadHead for only kSerialLength bytes and decodes them as UTF-8 as they are. A file like "A123\r\n" therefore comes back as "A123\r\n". A BOM or leading spaces take up part of the 13 bytes and push digits out. For "\xEF\xBB\xBF" followed by a 13-digit serial, we lose the last three digits.

I want to read more of the file, up to kSerialFileLimit - 1 bytes, so that a BOM or leading blanks do not cut the number short. The cleanup goes into a helper in the anonymous namespace. It drops the BOM, skips leading whitespace, takes 13 bytes, cuts at the first '\n', and trims. Trimming handles a CR that sits before the LF as well as trailing blanks. *pOk still reports only whether the file could be opened, so a file holding just "\r\n" is ok and gives an empty string. The header comment needs rewording to match. Tests should pin down these cases: CR LF, extra lines, blanks around the number, a BOM with a full-length serial, a BOM with a short one, and a line break only.